The program cannot pick its interface language from the translation files it ships, open its help, or open links to the product website. This shared module only keeps the statistics counters, so every caller has to do these things on its own or not at all. The wanted outcome: pick a translation from an administrator's forced choice, or else from the user's language and country, falling back to English. Open the matching help topic, or tell the user when no help file exists. Build website links that carry product, version, edition and languages.

Right now this file holds only the statistics counters under the product key's "Stats" subkey. Several pieces of general behaviour have no home. These are choosing the interface language, finding and showing the help file, building the link-target URL, and a few string helpers: text after the last separator, parent folder, and environment expansion. I'll put them here next to the counters. They share the registry and app-system helpers this file already uses or can include: vurn_REG, vurn_apptools2, vurn_ini2 and win_handles.

For the language, I'll split the decision from the side effects. Lang_ChooseInterfaceLanguage is a pure function. It takes the scanned TLangFileInfo list, an optional forced base name, the user's language and country codes and the system LANGID, and it returns an index plus a flag. A forced name is compared case-insensitively against BaseName. If it matches nothing, the flag DropForcedLanguage is set so the caller can clear the stale "ForceLanguage_LCID" value under the Options key. After that the order is the exact "ll-cc" culture, then "ll" alone. If the system LANGID is 2055 or 3079 it tries "de-de", then "de". Last is the first culture starting with "en". If none of these match, the index stays negative and g_InterfaceLanguage is cleared. The wrapper Lang_SelectInterfaceLanguageIn takes the translation folder as a parameter, so a test can point it at a temp folder. The plain wrapper uses ProgramFolder plus "\Translation".

For help, Lang_HelpFile is also a pure path decision. It tries the chosen base name's .chm first, then any translation whose upper-cased name contains "EN-", then help.chm. When more than one English file exists, the loop keeps the last match, which is fine for now. ShowHelpTopic turns Wow64 redirection back on when running on 64-bit Windows. If the file is missing it shows a message box. Otherwise it calls HtmlHelpW. I'll load hhctrl.ocx on demand into a static unique_hmodule and skip linking htmlhelp.lib, so programs that never show help never load the viewer. HH_DISPLAY_TOPIC is 0, written as a local constant so the header isn't needed. The topic arrives as an ANSI string and is widened with Text_FromAnsiCodePage.

For links, the culture name comes from GetLocaleInfoW's ISO 639/3166 names, falling back to the first two characters of the abbreviated names, lower-cased and trimmed. The URL is LINKTARGET_ENDPOINT plus "/linktarget/?" and the parameters product, version, edition, syslang, lang and target. Each is percent-encoded over UTF-8, keeping only the RFC 3986 unreserved characters. The version is currently the literal "7.00.10". Edition comes from the product key's "Edition" value. ShellExecuteW opens the result.

The text helpers are small. Text_AfterLast sends single-character separators to Text_AfterLastChar, and Path_ParentFolder builds on that. Env_Expand asks for the needed size first, drops the terminator, and caps the result at 2047 characters. The header probably needs declarations for all of these, plus TLangFileInfo, TLanguageChoice, g_LangFiles, g_InterfaceLanguage and Scan_vLangFiles, so it still needs a look.

Tests should pin down the chooser: forced hit regardless of case, a forced miss setting the drop flag, exact culture before the bare language, the de-CH/de-AT route to German, the English fallback, and -1 when the list is empty. For Lang_HelpFile, use a temp folder and check each of the three fallback steps. The percent encoder should be checked on non-ASCII input and reserved characters. Text_AfterLast, Path_ParentFolder and Env_Expand should have their boundary results written down as they behave, including empty and one-character input.